When a column in Store grows past 2^31 slots, the doubling of its uint32_t capacity wraps to zero. The column then corrupts memory instead of failing cleanly. Running out of slot space should abort the same way running out of memory does, and never produce a bogus column.

Store::Append grows a full column by doubling its capacity, starting at 4. It reallocs the slot array and aborts if realloc returns nullptr. The capacity is a uint32_t, so once c.capacity reaches 2^31, doubling it wraps to 0. Realloc is then called with a size of zero. That either frees the slots or returns a pointer that is not usable, and the function goes on and stores capacity 0. The slotBytes_ accounting also grows by bytes that were never allocated, because capacity - c.capacity wraps. After that the column is corrupt.

The fix I want is small. When the computed capacity is 0, I treat it as a failed allocation, skip realloc, and fall into the existing abort. That matches the "as operator new would" behaviour already in place. Widening capacity to 64 bits would be a bigger change to Column and probably to the index types, since Append returns uint32_t. A test would need 2^31 slots, so that is impractical. At most a comment documents the limit.